The report library's user-facing error messages are in English, but the program's users read Portuguese. Messages such as the one for a PDF file that cannot be written should read in Portuguese, and the tests should pin the new wording.

Today PdfDevice::WriteFile wraps every failure as "The PDF file <path> cannot be written: <reason>". The FIFO test in this file asserts that exact text. I am translating the library's messages to Portuguese: the PDF device, the template reader, writer and cache, the compiled picture check and the front-end window errors. So this expectation has to follow. The new prefix is "Não foi possível gravar o arquivo PDF " + path + ": ". The path moves to the end of the prefix, and a colon then joins the reason directly.

The reason part comes from a lower layer, "Cannot create file ... The path is a FIFO, not a regular file." It stays in English, so I keep the test's tail exactly as it is. I only rewrite the prefix. The test should still check that the FIFO survives the failed write and that the whole message matches exactly. It should not match on a substring, so any future change to the wording is caught.